The update command and the run command each keep their own copy of the Ctrl-C handling. Both install a handler for INT, TERM and HUP that sets the add-in's ESC flag and records that the command was interrupted, so the command can exit with status 130. The two copies are nearly identical and can drift apart. I want one shared piece of interrupt handling that every command uses, with the behaviour and exit statuses unchanged.

Today the update command defines its own volatile sig_atomic_t flag, g_updateInterrupted, and a handler, OnUpdateInterrupt, that sets it and sets xlm::g_escSignal. It clears the flag and registers the handler for SIGINT, SIGTERM and SIGHUP just after constructing the AddInSession. It checks the flag in two places: when the run fails (130 instead of 1) and after counting updated reports (status forced to 130). The run command has the same pattern under different names: g_interrupted and OnRunInterrupt. That is plain duplication, and the obvious home for it is the shared helper file that already holds things like JsonText and ReportNumber.

I'll put the flag and handler in an anonymous namespace there. I'll expose two functions, one to clear the flag and install the handler, and one to query it, so no command touches the flag directly. The clear-then-install order matters, because a stale flag from an earlier command would otherwise turn a clean exit into 130. The csignal include moves to the shared file and can leave both commands' files. Behaviour must stay exactly as it is. A test could send SIGINT during an update or run and expect exit status 130. It should also check that an uninterrupted update still exits 0 or 1 according to how many reports were brought up to date.